A tournament's levels are kept as four pieces of text each: ante, small blind, big blind and a "Yes"/"No" pause flag. Every reader has to parse them again and decide what "abc", "5.5", an empty flag or "yes" should mean, and those choices drift apart. I want a level to hold its blinds as whole numbers, where an empty blind means none, and its pause as true or false. Bad text should be refused when a journal is read. Settings files and journals that earlier versions wrote must still load and show the same levels.

Right now `Level` is four `QString`s, and each consumer re-parses it. `BlindLevel::fromLevel` turns "0" ante into no ante, refuses "5.5" or an empty blind, and treats any flag other than "Yes" as no pause. The chip check names a level whose blinds are not whole numbers and moves on, comparing the next level with the last one it read. The level editor refuses an Ante of "abc". All of them parse the same text in their own way, and text that no reader accepts can still sit inside a structure. The cause is that the model holds presentation text rather than values.

I want to make the level fields optional whole numbers, with an empty blind as the empty state, and the pause a plain bool. I could instead keep the strings and add a shared parser. But every comparison, every test fixture and the structure's `levels()` would still deal in text, and invalid values would still travel around. I also keep "empty" distinct from 0 in `Level` itself rather than folding ante 0 into none. The settings file writes an empty ante with one more separator than a "0" ante, so the two must survive a round trip. Only `BlindLevel` collapses ante 0 to no ante, and the "ante 0 is no ante" row should keep pinning that.

Several things move with this. Text now has to become numbers at the edges. The journal reader should reject "abc" or "-50" in a blind with a message naming the field and level. It should reject a JSON number where text is expected. It must still read what older versions wrote: an empty blind is none, "0050" is 50, 2147483647 is accepted, and only an exact "Yes" is a pause, so "yes" and "Yes " are not. For the grid and the file, a helper probably has to turn a blind and a pause back into their shown text. The level editor's refusal moves to an empty field. For example, an empty Ante now gives `its Ante "" is not a whole number`. That is worth a look to make sure the wording still reads sensibly.

In this test file the fixtures become numbers. The chip-check case keeps its three levels of interest but now makes levels 2 and 3 uncheckable by an empty small blind and an empty big blind. Before, it used the text "abc" and an ante of "x". The expected messages stay word for word, so ChipCheck's wording about blinds that are not whole numbers is kept even though the only way left to fail is an empty blind. The `fromLevel` rows lose "ante no number", since 5.5 can no longer be held. They gain "no big blind" and "no small blind", which both give no `BlindLevel`. `toLevel` should give no ante for a missing ante and the number otherwise, with the bool pause carried across.

The tests should pin down the following. Ante 0 versus empty survives in `Level` but not in `BlindLevel`. A missing small or big blind yields nothing from `fromLevel`. The chip check still skips such levels and compares against the last one it read. The journal tests pin the legacy text readings: the case-sensitive "Yes", leading zeros, the largest value and empty fields. They also pin that other levels in a journal are untouched when one level's text is edited.